Two places print "Map reading stopped" warnings from the engine log: world loading and the frame run. Each carries its own copy of the same scan. If one copy changes, the two outputs drift apart. The warning should stay exactly as it is today and come from one shared path in both places.

In Run, right after reading the front buffer into gameFrame, there is a loop over EngineLog.LogLines up to LogLineCount. For each line starting with "Map reading stopped" it writes options.MapPath, ": warning: " and the line to std::cerr. LoadWorld in the Walk namespace has the same loop, written to its err stream after a successful load and before PrepareWalls. The two copies are identical except for the stream and the path variable. A tweak to the prefix or the message format would have to be made twice, and missing one copy would be easy.

I'll move the loop into a function in Walk that takes the map path and an ostream. LoadWorld then passes err, and Run passes std::cerr, so each keeps its current destination. The prefix check uses rfind at position 0, and I keep that as it is. The output format must not change either. A test should give a log with a matching line and a non-matching one, then check that only the matching line is printed, prefixed by the path.